When player 1 is out of play and his hero is left standing at player 2's x, the gunman still takes its firing side from that idle hero's height rather than from player 2, whom it is actually targeting. It should aim at the hero it targets.

The gunman test currently pins an odd behaviour. Hero 0 is out of play at (10, 300), hero 1 is in play at (10, 120), and the walker stands at y 97. Hero 1 is the target, yet `targetSide` comes out 2. That side follows hero 0's height, probably because the side lookup matches a hero by x or reads hero 0 directly, not by the chosen target's index. Since both heroes share the same x, the idle one wins. I want `targetSide` and `targetDy` worked out from the target hero alone, the same way the per-height cases earlier in the test already expect.

To pin this down, I keep both heroes at x 10 so the shared-x trap stays. I move the out-of-play hero to y 200 and check two heights for hero 1. At y 120, below the gunman, the side should be 0 and dy 0. At y 40 the side should be 1 and dy 57, which is 97 − 40. Both results have to ignore hero 0 entirely. The old comment goes, and the new one states the intended rule.